The code that decides whether translucency is on checks the raw text "1" itself, apart from the settings model's own definition of "on". The window should read every on/off choice the same way. It should also start up exactly as it would if the stored choice were made live.

Right now ApplyStoredTranslucency makes the window translucent only when the stored text equals L"1". ApplyChosenTranslucency picks kAlphaOn or kAlphaOff by the same literal comparison. The settings model already owns kOn, which SetOn writes. If that value ever changed, these helpers would silently disagree with what gets stored. I'll include settings_model.h and compare against kOn in both helpers.

I'm not going through SettingsModel::IsOn, because these helpers take the raw string rather than the model. I'm also dropping IsOn. MainWindow::Load will instead replay the stored announce-once and now-playing-file choices through OnSettingChanged with the text from Get, so startup and live changes share one path for those choices. Everything then compares strings to kOn. Any other IsOn callers still need a look, and the model test should check Get(kTranslucency) equals L"1". The matching stays exact, so text like " 1" does not count as on. Tests should show that only a stored on value makes the window translucent at start, and that a chosen off value applies kAlphaOff.